The multicast and broadcast search classes each carry the same anonymous-namespace datagram size constant, nearly the same constructor wiring of endpoint and search rounds, and identical setBrands code. Keeping the two copies in step is error-prone, so the shared setup should live in one place.

Today CMulticastSearch and CBroadcastSearch each define kMaxDatagram as 4096 locally. Each constructor builds m_endpoint with a callback to readReply(), then builds m_rounds from the adapter source plus a callback to sendRequest(adapter). setBrands forwards to m_found.setBrands and always returns 0. The only difference is that the broadcast class also stores m_companyName. I am taking the constructors, setBrands and the constant out of both source files so they are defined once for both classes. Where that single home goes still needs a look. A shared base or a common header are the likely choices.

A few things can break. readReply in these files probably still uses kMaxDatagram, so the shared definition has to be visible wherever it is used. The callbacks capture this before the object is fully built. The order in which members and any base are constructed has to stay the same, so that m_endpoint and m_rounds never call into state that is not yet set. Tests should check that both kinds of search still construct, and that setBrands reaches m_found and returns 0. They should also check that each round calls the right sendRequest for each adapter.